The route tool no longer draws new wires on a kept whole-scope lattice. It now searches windows of the scope's lines. Even so, the presentation still holds that lattice, the code still brings it along from wire to wire, and a test still checks it. Remove this dead path so the code and docs show how routing works today.

Presentation still carries a mutable shared_ptr to widget::KeptLattice, which names the document value, scope and course mark it was built for, and which is never handed to a scratch copy. Nothing in the tool reads it any more. Only the test helpers keep_lattice and keep_lattice_for_commit feed it, "so that its following stays checked", and expect_fresh_without_keeping compares it to a fresh build. The beyond overload of scratch_closed_router, the endpoint_reuse header and the kept_lattice header exist only for it. I'd rather delete the whole mechanism than keep testing a cache nobody uses.

I also need to drop the forward declaration of KeptLattice, the header includes and index entries, and the beyond path, which folds build_scratch back into the single scratch_closed_router. The test helpers that compare kept lattices go too. The StartAfterUndo benchmark comment should describe window searches on the restored document's lines. The fresh-preview checks through expect_fresh should stay, so the test still pins down that the tool's previews match a fresh route.